The main quiz window cannot be used properly without a mouse. There is no usable keyboard control, focus can get lost or end up on the wrong control, and screen readers get no meaningful labels. Keyboard-only and screen-reader users need to be able to play a full quiz.

Right now the Form1 constructor builds the game UI with spielAufbauen, wires signals with verbinden and spielVerbinden, and then calls laden. Nothing in that sequence sets up accessible names, keyboard shortcuts or focus handling. Doing all three inline in the constructor would bloat it, so I'm keeping them as three separate pieces. A form1Zugang::einrichten(ui) helper sets accessibility names and descriptions on the widgets. A Tastensteuerung object owns the key handling and takes ui and the form. A Fokuswaechter watches the form so focus never lands on an unusable control. Both objects are parented to this, so Qt deletes them with the window and I don't need extra members.

Order matters here. The focus guard reads each control's focus policy as it is at construction time, so it has to be created after the accessibility setup and the key controller, since those two may change focus policies. All three also have to come after the UI and signal wiring and before laden, because loading the settings may already trigger focus changes.

A test should check that after construction every relevant control has an accessible name. It should check that the keys answer and move on without a mouse. It should also check that after a question is disabled or re-enabled, focus sits on a usable control.